The data-entry window offers no way to keep a set of entries in a file and bring them back later. A teacher has to retype everything to repeat or check a calculation. The window needs "Guardar datos…" and "Abrir datos…". A saved file should compute in liquidar-haberes to the same result the window gives. Opening a saved file should restore the entries. A broken file should leave the entries unchanged and show a message saying which field is wrong.

The ingreso window header declares handlers for choosing a scale and for opening a scale file. It keeps a QPointer to that scale dialog, but it has nothing for saving or opening the entered data. I want two button handlers and two file-chosen handlers. I also want a helper that builds a named dialog, modelled probably on Cobrado::nuevodialogo. It should be non-modal, delete on close, read-only, with no overwrite confirmation, and its completer popups should be adopted through apariencia::adoptarlistas so they go with the dialog. A QPointer member lets me close or reuse an open dialog instead of stacking a second one. The buttons "guardardatos" and "abrirdatos" get connected in conectar().

The open dialog should accept any name, as Cobrado's now does, so a missing file gets our own message rather than a blocking native question. On a bad field I show a QMessageBox named "avisodato" and keep the current entries. A test should save the window's data to a file, run it through liquidarlinea, and check that the liquido matches. It should then overwrite the entries, reopen the file and compare the totals. Finally it should open a file with a malformed antig, expect a message about «antig», and expect the totals to stay unchanged.